The test program checks several support modules but says nothing about the SQL/host type layer. Type names, the mappings between SQL types and host C types, storage sizes and alignment, NULL sentinels, and parsing a type name from a string can all drift without any test noticing. I want the existing check program to exercise this layer too, so that a change to the type tables or NULL handling shows up as a failed check instead of a silent behaviour change.

The test main runs a series of self-contained blocks, each calling check with a condition and a label, then prints passed and failed counts and returns nonzero on any failure. It already includes several project headers, but not the type header, so the type routines cannot be reached from here yet. The fix is to include rtypes.h and add one more block in the same style, right after the osqlidbg block, before the summary line.

The block should cover distinct behaviours rather than one broad assertion. First, names and mappings: rtypname should ignore high flag bits, since TRW_SQL_INTEGER | 0x100 should still give "integer". Also TRW_HOST_INT should map to TRW_HOST_LONG as a C type and to TRW_SQL_INTEGER as an SQL type, and the sqlctype and sqlstype tables should agree for date and boolean. sqlstype is indexed from TRW_HOST_FIRST, so the subtraction matters. Second, sizes: the locator struct should be 112 bytes, rtypmsize should report the same, and rtypalign(13, TRW_SQL_FLOAT) should round up to 16.

Third, NULL handling, where edge cases are easy to miss. A smallint set null should hold TRW_NULL_SMALLINT, and risnull should recognise it when asked with the host short type, so the SQL and host codes agree. A locator's null is not a sentinel value but lo_indicator set to -1, so I start it at 0 to show rsetnull actually writes it. Last, rstr2type on "SERIAL8" should return TRW_SQL_SERIAL8 and leave the buffer unchanged. I pass a writable array so that an in-place case change would be caught.